When I select several rows in the grid with multi-select (for example Shift+arrows from an anchor), the selected records don't look selected. Only the focused cell gets highlighted. Every record in the row selection should draw highlighted while the grid has focus, or at all times when "always show selection" is on. Otherwise users can't see what they are about to act on, such as a delete.

Right now DrawDataCell decides on `highlight` from the cell state alone. It is true when the cell is gdSelected and either dghHighlightFocus is set or the cell isn't gdFocused. That state comes from the base grid's notion of the current cell or range. It knows nothing about the bookmark list the grid now keeps for selected records, so the other rows in a multi-row selection paint like ordinary rows.

I'll leave the existing condition as it is and add one override: if RowSelected() reports that the active record is among the selected rows, and the grid is Focused() or FOptions contains dgAlwaysShowSelection, force highlight on. That mirrors how a focused selection normally shows. The check relies on the record at the row being drawn being the active one while the row paints, which the surrounding code probably handles through the saved active record. That needs a look. The row-highlight branch tests gdSelected, not `highlight`, so a bookmarked row that isn't gdSelected can still get clInfoBk. How the two interact needs checking.

A test should select rows 5 to 8 with Shift+Down and check that each of those rows paints highlighted and row 9 does not. It should also check that an unfocused grid paints them highlighted only when dgAlwaysShowSelection is set.